When SatNOGS export files are loaded, decoded beacons do not record which file they came from or their exact UTC reception time. The state's reception sink needs both for each beacon, so it can tell where and when every frame arrived.

Today LoadSatnogsBytes and LoadSatnogsExport take only the state, the display and the bytes. Each line sets RxTimestamp from its leading time text, and DecodeBeacon receives the frame bytes, that text and the hex. Nothing says which file the bytes came from, and no machine-readable UTC time is passed on. LoadSatnogsCsv knows the path but drops it before it reaches the decoder. The KISS reader is getting the same treatment: a per-file ReceptionFileScope and an optional UtcMs in the beacon record. The SatNOGS path should match so the sink sees both sources the same way.

I am adding a path parameter to both functions and giving it an empty default, so callers that load bytes straight from memory still compile. LoadSatnogsCsv forwards its path. Inside the byte loader, one scope covers the whole load, and every beacon gets UtcMsFromSatnogsTime of its time text plus the scope's Origin. I am adding a parameter instead of a separate setter so the scope's lifetime stays tied to the load, including the early returns when the display abandons it. Tests should check that a file's beacons carry its path and the parsed UTC time, and that an unparseable time gives no UtcMs.